In `Simulator::StateJson`, the local that adds up stitched length is named `stitchedThou`, in camelCase. The JSON key it feeds, `stitched_thou`, is snake_case. The variable should share the key's snake_case spelling so the name matches the field it fills and reads consistently. The JSON output must stay exactly the same.

Right now `StateJson` declares `stitchedThou` as a double starting at zero. It loops over each `Polyline` in `stitched_` and adds `std::hypot` of each consecutive point pair, so the total is the summed segment length. It then writes that total through `Num` under the `"stitched_thou"` key inside the counters object. Only the local's spelling is at issue. I rename it to `stitched_thou` so it reads the same as the key it is serialized under. Members keep their trailing-underscore camelCase (`movesAccepted_`, `journalFirst_`), and I'm leaving those alone; this is limited to the one local.

The variable is used in three places: the declaration, the add inside the inner loop, and the `Num(...)` call when building the string. All three have to change together, or it won't compile. Nothing outside the function can see the name, so no other code needs updating. Behaviour is the same, so existing tests that check `StateJson` should pass unchanged. If a test is wanted, it should check that the `stitched_thou` counter still equals the summed polyline length.